The bridge's hidden message window and its loop thread can be taken down from outside. Any process on the desktop can post a WM_CLOSE to the window or a WM_QUIT to its thread. Once it does, the loaded library stops receiving the peer's answers, and requests get nowhere until the library is reloaded. The window and loop should survive such stray messages and end only when the library is unloaded.

Today RunLoop drives the bridge window with a while loop that stops whenever GetMessageW returns 0. That happens when any sender posts WM_QUIT to the loop thread, and any process that knows the thread id can do it. BridgeWindowProc passes everything except WM_COPYDATA to DefWindowProcW. So a posted WM_CLOSE falls through to the default handling, which destroys the window. In both cases the host's WM_COPYDATA answers lose their target, while the library still believes it is initialized.

I'll make the loop ignore a zero result and keep pumping. It exits only on -1, where retrying would spin, or when control.run drops to 0 during unload. The window procedure will swallow WM_CLOSE, because the loop alone destroys the window at unload. I'm not installing a quit filter or recreating the window when it dies. Refusing the message outright is simpler and keeps the same HWND, so the peer never has to look it up again.

I still need to check that the unload path wakes the loop some way that doesn't depend on WM_QUIT ending it. It probably wakes GetMessageW with a posted message after clearing run.

The test posts both messages, then sleeps briefly so the loop has drained them. It then checks that IsWindow still holds and that sendrequest still returns the peer's payload.